Repainting the whole chart window after a dense drawing pass, for example when it is uncovered, is slower than it should be, even though the curves are already worked out from the last paint. Such repaints should be fast and their cost should be measurable.

In `ChartSurface::paint`, `hideAndFill` hands half of the fill work to `m_helper` whenever there are at least `ManyFills` fills and more than one hardware thread. That is right for the first paint of a pass, because the helper has just reduced the curves and picks up a job at once. On a plain repaint, the reduced curves are reused and the helper has probably gone idle. Waking it costs more than filling a few thousand runs on the calling thread. I'll work out `helperAwake` before `finishReducing`, as `!m_reduced && m_helped`, and pass it into `hideAndFill`. When the helper is awake, the threshold stays at `ManyFills`. Otherwise it rises to four times that. I'm not dropping the helper for repaints entirely, because very large fills probably still gain from a second thread.

For measurement, I'll add `BM_RepaintAfterPass`. It fills the form with jagged data at `XStep` 1 and calls `DrawCurves`. It renders once outside the loop, so the state is what the last paint left, and then times further renders. The correctness test `laterCurvesLieOnTop` should paint the whole chart twice in a row. That pins down that the second paint, which fills the runs as the first one left them, still gives the same layered colours.